Cairo objects are owned through raw pointers, and each is released by a hand-written destroy call. This happens in the font cache, the page devices and the glyph map. The release code is repeated everywhere and is easy to get wrong on an error path. I want each cairo object to release itself exactly once, in the right order, with no visible change in behaviour.

FontBook keeps its faces as raw cairo_font_face_t pointers in Entry. Its destructor walks faces_ and calls cairo_font_face_destroy on each one. Resolve has its own branch that destroys a face whose status is bad before CheckCairo throws. Png and Pdf each destroy the context and then the surface by hand, and then null them. PageSurface::SelectFont destroys its font options by hand. GlyphMap has a user-declared destructor, probably doing the same for its scaled font. I'm moving all of these onto a shared CairoPtr owner, so every release lives in one place. With that in place, Resolve can just hand the status straight to CheckCairo, because a thrown exception frees the face. Entry then takes it with std::move. FontBook's and GlyphMap's destructors become defaulted.

Order matters in the page devices. Abandon and Close reset context_ before surface_. The members already declare context_ after surface_, so it is destroyed first, and comments record why. Pdf still compares surface_ against nullptr, so CairoPtr has to support that. It is probably a unique_ptr alias. I still need to check what GlyphMap's constructor does with the font it is handed: does it take a new reference, or adopt the caller's? Tests should confirm that a failed font load still throws the same message, and that repeated pages and abandoned pages neither leak nor double-free.